In the administrator's tree, opening a navigator container's node does not reliably bring up its navigator window. It should open every time, whether the user picks Open from the node's right-click menu or double-clicks the node, and no matter which node was selected or opened before. Today, after the navigator has been hidden, or after another node such as a camera has been clicked, reopening the navigator can fail. That forces users to hunt for a way to get the window back. It should behave the same on every open.

The only evidence in this file is the end-to-end navigator test. It builds a Kelvora 3D project through a TKAdministrator, adds the container, and drives the tree with real mouse clicks. The production handling for Open and double-click lives elsewhere, so I still need to look at how the tree's popup Open and double-click route to the container's open action. My guess is that something about the previous selection or the navigator's hidden state stops a second open from showing TKNavigator3D. For example, the handler may act only when the selection changes, or it may treat an already-created navigator as open even though it is hidden. The fix belongs in that handler. Adding a workaround in the test would only hide the problem.

To pin the behaviour down, I am adding a test, NavigatorEndToEnd.OpenAndADoubleClickOpenTheNavigatorEveryTime. It adds a TKEyeSystem3D named "Camera" and a TKNavigator3DContainerObject, shows the admin, and takes the container's Navigator(). Each round does the following:
- clicks the camera label so some other node is selected first;
- queues Responder().AnswerPopupMenu(1) for Open and right-clicks the container;
- expects nav->Visible(), then hides it;
- clicks the camera again, double-clicks the container with tarvenix::test::MouseDoubleClick, expects visibility again, and hides it.

Running this loop three times, with SCOPED_TRACE(round), covers the repeated-open case, which is the point of the request.

A small helper lambda expands every ancestor of a node and pumps events before it computes the label point. This matters because a node inside a collapsed parent has no valid label rect. The click lands at rect.left + 4 on the label's vertical centre, so it hits text rather than the expander. Hiding the navigator explicitly between steps makes each check prove that the action itself showed the window, rather than that the window stayed up from the previous step.